When the program starts a new run, it always moves the previous run's log aside into a file named for when that run began. That does not suit unattended logging, where one continuous log is wanted. Unattended setups need an option that makes a start keep appending to the existing log, byte for byte after what is already there.

Today a start rotates the log. The test shows what happens: after a restart, data/now.log holds only the new run, the earlier run sits in data/now_20261210-090000.log, and linked.log remains a symlink. That is right when an operator is watching, but an unattended logger should produce one unbroken file. I plan to add a flag, continueLog_, on SvZRV_02, default false, and have ContinueLogAcrossStarts() switch it on. Keeping it opt-in leaves the current rotation untouched for everyone else. Changing the default would break the behaviour the existing test checks.

The start path, which still needs a look, has to skip the rotation when continueLog_ is set and open the log in append mode. The new record must follow the existing bytes exactly, with no extra separator. I will extend the existing test: switch the flag on, run "start t <9.8% t <1.1DEG", and assert that data/now.log holds the old line followed immediately by the new one, each ending in \r\n.